Both the direct and the supersampled displacement paths set up the same displacement uniforms themselves before handing off to the shared setup: the input texture, the per-pixel sample count, and the grid size and origin. Each caller passes those values in its own way, so the two paths can drift apart. Keeping them in step depends on editing two places together. The grid size has to match the per-pixel count, and the origin is always the output window. We want one place to own the full setup so that the two paths cannot disagree. Rendered output should stay the same.

Right now `DisplaceDirect` and `DisplaceSupersampled` each write `inTex` (the upload's render buffer) and `perPixel` into the uniform map. Each then calls `SetDisplacement` with a grid size and a target region. Direct passes `frameSize` and `f->window` and writes a `perPixel` of 1. Supersampled passes `superSize` and `f->window` and writes a `perPixel` of `aaFactor`. The grid and the per-pixel count are really one fact stated twice: a `perPixel` above one means the supersampled grid. The target is `f->window` in both cases, so passing it as an argument adds nothing.

I'll have `SetDisplacement` take only the frame and a per-pixel count. It will write `inTex` and `perPixel` itself, take `gridOrigin` from the corner of `f->window`, and choose `superSize` when the count is above one and `frameSize` otherwise. The callers shrink to one call, with 1 for direct and `int32_t(aaFactor)` for supersampled. I'm not keeping the grid as a separate argument, because that would leave the same chance for a mismatch. One edge case is an `aaFactor` of 1 on the supersampled path. That case now picks `frameSize` rather than `superSize`. Those are probably equal at a factor of 1, but I should check how `superSize` is computed. Everything else `SetDisplacement` writes stays as it is: the map defaults, `pixelStretch` and `wrapL`. In the supersampled path, `DisplaceProgram` is still chosen after the uniforms are in place.

I'm also tidying the helper program lookups in the other file. The repeated "variants beside the programs, else spare" choice moves into one function, with no change in behaviour. A test should render a frame both directly and supersampled and compare the result with the current output. It should also check that the uniform map carries `perPixel` 1 with the frame-size grid, and `aaFactor` with the super-size grid, and that `gridOrigin` matches the window corner in both.